Script rendering only accepts a bare pointer plus width and height, and it assumes the rows are packed. Because of that, a script cannot draw straight into a sub-rectangle or a padded buffer whose rows lie further apart than one row's length. Callers want to pass a real picture view, so that strided destinations work and the render leaves the bytes between rows untouched.

Today `renderScript(script, rgba, width, height)` takes a raw `uint8_t*` with dimensions. Inside, a private `Picture` struct computes addresses as `(y*w + x)*4`, which bakes in packed rows. I am changing the signature to take a `BytePicture`, the shared view from core/picture_view.h. It carries width, height, channel count and a row accessor, so stride is handled in one place and I don't add a separate stride parameter that every helper would have to thread through. Pixel access becomes `p.row(y) + x*4`. The size check now has to cover channels too: the picture must be script.width × script.height with four channels.

At this call site, and at every other caller, the buffers really are packed. So each one wraps its pointer with `BytePicture::packed(ptr, w, h, 4)` and behaves the same as before. `ScriptRun::execute` gets the same treatment.

Tests should pin down these cases:
- A mismatched width or height still returns false and leaves the buffer untouched.
- A null data pointer is still rejected.
- A strided view renders the same pixels as a packed one and leaves the padding bytes unchanged.